On the main student list, double-clicking a student does nothing. Users expect a double-click on a row to open that student's information, the same as selecting the row and pressing "Edit". That is how list-driven screens usually behave, so the missing gesture feels broken. A double-click on a cell that can be edited in place, or on the blank new-row line, should keep its current meaning.

Right now Form1 wires PushButton2 through PushButton7 to their click handlers, but nothing listens for a double-click on DataGrid1's view. So the only way to open a student is to select the row and press Edit. DataGrid wraps a QTableView and its own model, and already re-emits buttonClicked for cell buttons. The clean fix is to have DataGrid report row double-clicks as a signal too, and let Form1 connect it to PushButton2_Click. That way the same edit path runs, and the current-row handling stays as it is. I don't want Form1 reaching into the view directly. The signal should fire only for a valid index whose cell is not Qt::ItemIsEditable and that is not the model's new-row line. Otherwise a double-click that starts in-place editing would also open a dialog, and the placeholder row has no record to show.

For the test, I'll load three students and click the "Student Name" cell of the third row, which makes it current. Then I'll double-click it and use a modal handler to read FlatEdit1[0] from the frmStudentInformation that opens, expecting "Cy". I need to scroll to the cell first so its visual rect is real.